The hint panel's close icon sits at the panel's top right, and the text's first line can run under it. When a hint or any long text fills the first line to the panel's right end, its last letters are hidden behind the icon or touch it. This happens at 640 x 480 and at 16:9, and also when the panel is narrowed or its text shrunk to avoid the cards. The lines that share a row with the close icon should end a little before it, and the panel's layout should count lines the same way the painter draws them.

Today the label painter gives every line of a non-plate label the room up to `c.g->X + c.g->Width - 15`, the dialog's right edge less the inset. The hint panel's layout fits its text with `fitLines` at `p.breite - 38` for every line. The close icon is created at a fixed 534, 8, and `placeinnerhelp` then moves it to `letzt.breite - lround(22 * f)`. Neither the painter nor the layout knows the icon is there. A first line that reaches the right end is drawn straight under the icon, because the icon takes up the last 22 units of that row.

I don't want to fix this only for the hint panel, or by shortening every line. Shortening all lines wastes the width below the icon. Pushing the text down wastes a row. Instead the painter should work out which of a label's first lines share their vertical band with a visible image element standing right of where the label's text begins. Those lines, and only those, end 4 units before the icon's left edge. A helper `linesBeside` counts them from the label's y, its scale and the icon's top and bottom. A line occupies the band from its step, `y + 8 + 20 * min(1, scale) * n`, down 16 * scale further. So smaller text, which steps closer, may put two lines beside the icon. `besideIcon` walks the dialog's elements and takes the largest count and the leftmost icon edge. Plates (Ti 123 and 124) keep their own cut and are left out. So are hidden images, the label itself, and images that begin no further than 15 units past the label.

The painter alone is not enough. `hinweisPlatz` sizes the panel from the lines `hinweisZeilen` produces. If those lines are wider than what is drawn, the painter would carry text into a line the panel has no height for. So `fitLines` needs to take the number of short lines and their room, and `labelLines` should apply the same rule. The text stands 8 in and its lines 15 further. That makes the room beside the icon its left edge less 4, less those 23 units.

The icon's position also has to come from one place. It scales with the factor f when the panel narrows. I'll keep it in `HinweisPlatz` as `zu`, computed beside `breite`. Then `placeinnerhelp` and `hinweisZeilen` use the same value. Naming the icon's y and size as constants (8 and 22) lets `diagcreate` and the layout agree instead of repeating 534.

Edge cases: wide letters fill a line before its character count does, and words of different lengths end lines at different places. A break just before the icon must also land correctly, not only breaks well short of it. Both window shapes change the text factor. The panel may also have been narrowed or scaled by `hinweisPlatz` to avoid the cards.

The test should open Doppelkopf's first hint and try it at each window size. It should also try texts repeated from "MW ", "Mumm ", "WOMM ", "Wimmel " and "MMMMMMW " to at least 150 characters. For each text it captures the frame twice: once as drawn, and once with the text element disabled so it is drawn greyed. The only pixels that differ between the two are the text's. The test first asserts more than 100 pixels differ, so the greying really shows. Then it expects zero differing pixels inside the icon's rectangle widened 2 units to the left. The icon covers what lies under it, so that strip just before it is where a line running on would show. Comparing against the greyed frame avoids depending on the icon's exact art.